The program and its worker processes each write and read message bodies by hand, field by field. The only shared description is comments in the protocol header. This lets the two sides drift apart without anything noticing. Each message's layout should be defined once and used by both sides. The worker's ready message should come first.

Today the worker's Ready builds its answer with a chained wire::Writer: u32 protocol version, text build id, text reason it cannot work. WorkerProcess::Start reads it back with a wire::Reader in the same order. The order is kept only by the comment beside kReady in the protocol header, so a field added or reordered on one side would silently break the other. I want a Ready struct holding version, build and cannot. I also want one Encode/Decode pair for it in a shared messages header, included by both the worker and the process side. Ready then becomes a single Encode call.

Start must still refuse the worker on a failed decode, a version mismatch or a different build. It must still pass on a non-empty cannot as the reason. The protocol header comments should point to the new messages header instead of listing fields. The other messages, such as FileRequest, DecodeOpen and DecodeRead, move over the same way. Tests should send through Encode. They should also pin down that a truncated ready body fails to decode and is treated as another build.